UTF-16 decoding in the client goes through a private appender helper, while the core Unicode module has no shared UTF-16↔UTF-8 conversion. I want one converter in core that both decoders use. A lone trailing byte together with an open lead surrogate must still produce a single U+FFFD.

Right now decode_utf16 and the ICU path each build a Utf16Appender from "utf16_appender.hpp". In decode_utf16, after the loop, I call finish(i < bytes.size()). That passes in whether a lone odd byte is left, so the helper can merge that byte and a dangling high surrogate into one replacement. I'm moving conversion into core as a streaming Utf16ToUtf8. I don't want to give core a client-specific flag about trailing bytes. Instead, finish() only reports whether a high surrogate was still waiting, and it has already appended U+FFFD for it.

The caller keeps the merging rule. If a byte is left over and no surrogate was open, decode_utf16 appends kReplacement itself. If both happen, the single U+FFFD from finish stands for both. Everything else stays the same: a lone low surrogate gives U+FFFD, and a high surrogate followed by a non-low unit gives U+FFFD and then that unit is read again. The ICU decoder switches to the same class, and the old header can probably go once nothing else includes it.

Tests should cover these cases:
- an odd byte count with no open surrogate, which gives one U+FFFD
- a trailing high surrogate plus an odd byte, which still gives one U+FFFD
- finish returning true once and then false